When a user chooses Continue on a panoramic curve, or finishes a continued curve, and memory runs out while the curve is being copied, nothing happens and the user gets no explanation. They should see the usual "not enough memory" message, and the curve should stay as it was.

Today StartContinuedCurve returns false in three cases, and the caller can't tell them apart. The first is when there is no current curve, or the current curve has no pixels. The second is when the copy into drawn fails. The third is when the last pixel of the copy can't be read. In all of them the Continue command just returns quietly. Only a failed copy deserves the memory message, because the other two are ordinary refusals. Rather than change the bool return for every caller, I'll add an optional bool* outOfMemory that defaults to nullptr. The function sets it to false at entry and to !copied on the failure path, so only a failed copy reports out of memory. The finish in OnCurveRightClick also needs to show the message when its copy is not added.

The reslice memory message gets a general name, NotEnoughMemoryMessage, and the reslice callers have to be updated to use it. A test should make one allocation of sizeof(MCLine) fail during Continue, and one of sizeof(MCCurve) fail during the finish. In both cases it should check that exactly one message appears, that the curve keeps its segment and its five paraxials, and that m_bDrawPanoramic stays off. It should also check that the same steps with enough memory show no message.